The class representing a shop's data is still called a data folder, a name that describes where files live on disk, not what the object stands for. Code across the project, including this items-window benchmark, should refer to it by a name that says it is the business itself, so call sites read naturally and the model matches the domain.

This benchmark builds the shop data three times, in BM_ItemsWindowMemory, BM_ItemsWindowOpen and BM_ItemsWindowKeystroke. Each time it constructs a DataFolder from ShopFolder() and hands it to ItemsWindow along with kAdmin and a SilentPrompter. The type is being renamed across the project to Business, with its header money/data_folder.h becoming money/business.h. So this file has to follow, or it stops compiling: the include changes and each local declaration uses the new type. I keep the local variable named folder. Renaming it here would only add noise, and other call sites, like the sales-list benchmark and the gateway test, keep names such as folder too.

I could leave a DataFolder alias behind for old callers. But every user is inside the project and is being updated together, so an alias would just let the old name live on. Nothing about behaviour changes. ItemsWindow's constructor probably takes the renamed type by const reference now, so that still needs a check. No new test is called for. The benchmarks building and running as before is the check.